The message-box declarations in this header run past the project's line-length limit, and their trailing comments are padded into hand-aligned columns. The formatter now rewraps the rest of the code base. This header should follow the same layout so that automated format checks stay clean.

Today the declarations of Otazka and Varovani sit on single lines that go past the column limit the rest of the code now follows. Chyba and Varovani also carry extra spaces so their trailing comments line up with the one after Informace. The formatter does not keep that alignment, so the header would fail a format check. The fix is pure whitespace. I break the long parameter lists, Otazka after its second parameter and Varovani after its first, with the rest aligned under the opening parenthesis. I keep every trailing comment on its declaration, shortened only by dropping the padding. The signatures, the default Vychozi::Ne on Otazka, and the Vychozi enum stay exactly as they are.

I could reflow the comments onto their own lines above each declaration. That would fight the formatter's output and make the change bigger than needed, so I leave the comment text as it is. The same rewrap applies to tests and other sources. Nothing behavioural changes, so no new test is needed. The existing Zpravy tests only need to keep building and passing, and a format check should report no diffs.